Several test fixtures each carry their own copy of the same helpers for filtering recorded drawing calls: by kind, by line colour, and finding a printed text. The copies drift and clutter the tests. The filtering should live in one shared place, so every fixture answers these queries identically.

Right now this fixture defines opsOf, linesIn and textOp as loops over surface.ops(). opsOf filters by kind. linesIn is built on opsOf(Line) and then filters by colour. textOp returns a pointer to the first Text op whose text matches, or nullptr. The link-quality meter fixture and at least two other fixtures repeat some of these loops almost word for word. The cause is simply that the recording surface only exposes the raw op list and texts(), so every test writes its own query. I'd rather move the queries onto RecordingSurface as const members (opsOf, linesIn, findText) next to the existing texts(). Adding a common base fixture would be the other option, but these are separate gtest classes with different setups, so I'll keep the thin forwarding wrappers in each fixture. That way the test bodies stay untouched.

One edge case is findText. Its returned pointer points into ops_, so it must stay valid only until the next recorded call or reset(). That matches what textOp does today, since it also points into the surface's list. The old linesIn depended on opsOf, while the shared version filters by kind and colour in one pass. The result should be identical and in order. The existing tests are what pin this down: they should pass unchanged against the shared helpers.